The wireless page decides whether the device has the RADIUS accounting, backup accounting and data-rate control groups by whether their read succeeds. That holds under SNMPv1, where a missing object fails the read. Under SNMPv2c the agent answers it with an exception value instead. Today the request layer papers over this by failing every non-walk get that contains such an answer, which is far too broad: one missing object sinks a whole request on any page and discards values the device does report. I want the generic get to accept these answers, while the wireless page still hides these sections on devices that lack them, in both versions.

Right now `VxSNMPRequest::Examine` sets an `absent` flag when a non-walk answer carries an exception value. If the request otherwise succeeded, it rewrites `out.Code` to the noSuchName mapping via `MapStatus(2)`. Every scalar get in the program therefore fails as soon as one bound object is missing under SNMPv2c. The wireless page leans on that. It assigns `AccountingSupported`, `BackupSupported` and `RateControlSupported` straight from `Get()` on `ReqAccount`, `ReqBakAccount` and `ReqDataRateStatus`.

I'll take that rule out of the request layer entirely. Whether a missing object means "this feature isn't here" is a page decision, not a transport one. Once the rule is gone, an exception value decodes through `WireToValueText` like any other binding, and the comment I'm writing notes it reads back as "(NULL)". The existing snmpd test that expects -102 for a missing object in both versions encodes the old behaviour, so it goes. A replacement should pin the new behaviour: a v2c get with one missing object succeeds, the present objects keep their values, and the missing one reads as the null text.

On the wireless side I'll add a small helper. It runs `Get()` and then checks that a chosen probe variable's `Value` is not `kNullValue`. The short-circuit keeps SNMPv1 correct, because a failed read means no group. The probes are `bSecAccountMode`, `bSecBakAccountStatus` and `adDataRateStatus`. The last two are bound in those requests. `bSecAccountMode` is probably bound earlier in the accounting request, and I need to confirm `Var` finds it there. Comparing against the null text assumes a real answer for these enum-like objects never produces that string, which seems reasonable. Other pages that may have relied on the old failure still need a look.